In the database window, the Heroes, Skills, Items and Enemies tabs still show only a "pending" placeholder, so none of those records can be viewed or edited there. These four tabs should open real editor pages, like Troops, Attributes and Conditions already do.

MakeDataBasePage is the factory that maps a TFormDataBase tab index to its page widget. Today it handles tabTroops, tabAttributes, tabConditions and a few others. Tabs it does not map, including tabHeroes, tabSkills, tabItems and tabEnemies, presumably fall through to the placeholder that holds the LabelPending label. The page forms now exist as TFormEDPlayer, TFormEDSkill, TFormEDItem and TFormEDMonster. I include their headers and add four cases to the switch. I am keeping the single factory and not having each tab build its own page, because the window already asks this one place for every page.

Outside this file, the window test checks the first tab. It currently expects the LabelPending label. It should instead check that Page() is a TFormEDPlayer, since the first tab is "Héroes". The screenshot tool should save the four new pages and the hero growth dialogs rather than database-pending.png. I still need to confirm that any other tab left unmapped keeps its pending placeholder.